The proxy decides whether a client connection may carry another request only from Proxy-Connection. A request with "Connection: close", or an HTTP/1.0 request without keep-alive, leaves the connection open. A response that ends the connection ("Connection: close", or HTTP/1.0 without keep-alive) also leaves it open, even though the client reads that header and treats the connection as finished. The connection should end exactly when the request or the response makes it non-persistent, as RFC 9112 describes, and stay usable otherwise. This behaviour should be pinned down by one table of cases that any proxy front can run.

Today a request's `keep_alive` comes only from Proxy-Connection. `relay_http_response` returns true, meaning "close the client", only when a body runs to the upstream's end. Everything else keeps the client connection: a "Connection: close" request, a bare HTTP/1.0 request, and an origin that answers with "Connection: close" or HTTP/1.0. The existing HttpFront test even asserts that "Connection: close" is the destination's business and that a second request goes through afterwards. That disagrees with what a client infers from the headers it sends and receives. The client then either waits for a close that never comes or reuses a connection it believes is finished.

The fix has two sides. On the request side, the request head needs its version and the Connection options, with a persistence rule. Proxy-Connection still decides first, then "close" ends the connection, and HTTP/1.0 keeps it only when keep-alive was asked for. On the response side, `relay_http_response` must report "close after this" when the origin's head says so, not only when the body ran to EOF. Both sides parse Connection as a comma-separated, lower-cased list, so "TE, Close" counts as close. That parsing belongs in one small shared helper.

For the tests, I want a table next to `expect_framing_rows`, in the same style, so every front can run it against its own port. The origin matters. If it closed connections when its own answer said close, a close on the client side could come from the origin's close spreading through the proxy, not from the proxy's decision. So `serve_keep_open` answers every request and never closes. Its path decides the answer: "/close" gets "Connection: close", "/http10" gets a bare HTTP/1.0 response, "/http10-keep" gets HTTP/1.0 with keep-alive, and anything else gets `kOk`. With that origin, only the proxy can end the connection.

Each row sends one absolute-form GET and checks the 200 and its two-byte body. For a persistent row, it sends a second request and expects `kOk`. For a non-persistent row, it expects the connection to end within a bound and no further bytes to arrive. That needs a Conn helper that reads until close or reset with a deadline, collecting stray bytes. It returns false when the deadline passes, so a proxy that keeps the connection open fails instead of hanging. I'll use two seconds.

The rows should cover the edges. Plain HTTP/1.1 stays open. "Connection: close" closes, and so does close listed among other options. Proxy-Connection close and keep-alive both apply. HTTP/1.0 closes alone but stays open with "Connection: Keep-Alive", or with Proxy-Connection keep-alive. On the origin side, close, HTTP/1.0, and HTTP/1.0 with keep-alive each get a row. The old HttpFront keep-alive test gets replaced by a call to this table. Other fronts probably should call it too, which still needs a look.